The raw GL side of the benchmark carries its own copy of the untextured shader sources. It also sets the fixed draw state inline before timing: program, scale uniform, vertex array, alpha blending, depth/cull/stencil/scissor off, and a full-buffer viewport. Any other raw benchmark that wants the same baseline would have to copy all of it, and the copies could drift apart and skew comparisons. The shader and that state setup should live once in the shared benchmark GL header, where every raw side can reuse them.

Today the benchmark file defines kVertex and kFragment itself, with positions in pixels scaled by u_scale and the vertex colour passed through. RawFrames saves state and then makes ten or so GL calls by hand. It sets the program, u_scale to 2/kSize, the VAO, blending with SRC_ALPHA and ONE_MINUS_SRC_ALPHA for colour and alpha, and disables depth, cull, stencil and scissor. It sets the viewport to kSize square. The shared benchmark GL header already holds RawGL helpers like LinkProgram and SavedState, so it is the natural home for this. I'm moving the two sources there as inline const char arrays so several translation units can include them. Next to SavedState, whose job is to undo exactly this state, I'm adding a small inline function that takes program, vao and the square side and applies the fixed state. The caller still does the linking and owns the objects, and I keep save/restore separate rather than folding it in. SavedState's Save and restore calls then still bracket the timing.

The scale is computed in float from the integer size, giving the same 2/size the old code passed. The caller now uses the benchgl-qualified names in LinkProgram and one call in RawFrames. I place the new block between the existing comment about saved state and SavedState, so that comment no longer sits directly above SavedState. A test should pin down that the raw frames render the same image and that the device pipeline's state is fully restored afterwards.